Several multi-line function declarations, definitions and calls have continuation lines that are one column short of the opening parenthesis, and a couple are wrapped oddly. The wanted outcome is for them to line up the way the formatter expects, so formatting checks stay clean and future diffs stay readable.

In this header, `column_reference_ranges` continues its parameters on a second line. That second line begins with `Declarations declarations`, and it starts one column left of the first parameter after the open parenthesis. The same off-by-one shows up in the matching definition, in `cursor_facts` and `text_alone_facts`, in `symbol_occurrences` in both its header and source, and in the arguments to `check_project_file`, while the arguments to `incremental::check_open_documents` sit four columns short. It probably happened because a function or namespace name got one character longer and nobody re-indented the wrapped lines. Two more spots are wrapped badly: the call to `collect_navigation_facts` runs past the column limit on its first line, and `open_document`'s signature hangs far to the right.

I re-align the continuation lines under the first argument, rewrap the two badly wrapped spots, and leave the signatures and behaviour alone. I could widen the scope to a full reformat of every file, but that would bury these fixes in noise. No test changes. The check is that a clang-format dry run reports no differences and the build still compiles.